Reading source files spends more time than it should: every piece copied out of a block is scanned twice, once for a newline and once more for the end-of-file mark. I want the end-of-file mark handled once per block, so the per-line loop only looks for newlines. Behaviour must not change: nothing after the mark is ever returned, and lines before it come out as before.

Right now read_piece clamps each span to the line buffer, cuts it at the first newline, and then runs memchr again over that span for EndOfFileMark. When it finds one, it copies up to the mark, moves pos to end, sets at_end and breaks. That second scan runs on every piece, even though it can find the mark at most once per file. refill already sees the whole block, so it is the natural place for this. There, I cut file->end back to the mark and set at_end, so read_piece never sees bytes past it and needs no special branch. The next refill then stops early because of at_end.

One edge case: a block whose first byte is the mark ends up empty. So refill has to return file->end > 0 instead of true, or callers get an empty block to read from. A mark in the middle of a line should still give that partial line, which the loop probably returns when the next refill fails; that needs a check. I also cast the newline offset to std::size_t to match span. Tests should cover a mark mid-line, a mark at the start of a block, a mark right after a newline, and a file with no mark at all.